In the scan window, "Ins Log …" on a hit, or a double-click on a hit, does nothing the user can see. The values the program prepares for the log go nowhere. They never reach the log window. What is wanted is for the log window to come to the front with a new record already filled from the hit: frequency, band, place, callsign, and the hit's date and time. The user can then store it with SPEICHERN or close it. Closing a record the user has not touched must store nothing. Without this, logging a scan hit means typing it all in again by hand.

Today frm_suchlauf emits its insLog signal with a hash of values such as "frequenz", "band" and "callsign". The existing test only catches that signal with a QSignalSpy and checks the strings. In frm_main::suchlaufZeigen the scan window is created inside zeigeKind, but nothing connects insLog to anything. So the main window never learns that a hit should be logged. The gap is in the wiring, not in the scan window.

I want the main window to own this. It already knows how to open the log window (erre_Click) and holds it in m_eintrag. So I connect the signal when the scan window is created and add a private slot, frm_main::insLog, taking the QHash<QString, QString>. The slot first calls erre_Click so the log window exists and comes to the front. Then, if m_eintrag really is a frm_eintrag, it calls neuVorbelegt with the values. The header needs QHash for that declaration. I could let the scan window reach into the log window directly, but that would tie two child windows together. The main window already mediates between them, and it is also the place that checks whether the log may be used at all. The qobject_cast guard matters because erre_Click may decide not to open the log, for instance if another program holds the lock. In that case nothing should be filled.

Whether neuVorbelegt already exists on frm_eintrag, and whether it gives the record the behaviour I need, still needs a look. The record must open on the first tab in NEU state with SPEICHERN enabled. Values the program filled in must not count as user edits, so closing the window does not prompt for saving or store anything. The date and time should come from the hit's zeit, formatted as dd.MM.yyyy and HH:mm. The place, "Hamburg-Harburg", also has to travel along, so the hash has to carry it.

The edge cases are double-clicking a hit, which should take the same path as the button, and opening the log a second time after closing it. After a close, m_eintrag is a QPointer and becomes null, so the next insLog call opens a fresh window.

The test drives the real windows instead of a spy. I take the hit from w->treffer(1) and click cmd_inslog. Then I fetch haupt->frm_eintrag() and check the tab index, that cmd_speichern is enabled, the four fields, and date and time against the hit's zeit. Next I close the window's parent, wait until frm_eintrag() is gone, and assert that Kontakt still holds zero rows. After that I double-click the same row, check the frequency again, and press SPEICHERN. The stored row must read 86,375|FM|Hamburg-Harburg|Florian Harburg, and no message box may have appeared.